When an operator calls back into the host (fetching or putting a field, allocating or freeing an image, logging a message) and the host side throws, for example on running out of memory or on a field source that fails, the exception unwinds straight through operator code that is built without exceptions. The effect must not do this. A failing host service should give the operator the call's normal failure answer. The failure should then surface to the caller as a render error once the request returns, naming the effect and the call that failed. Closing in the destructor must also never throw.

Today every callback, such as cbGetField, cbPutField, cbAllocImage, cbFreeImage and cbMessage, casts its context to Effect and calls the member function directly. Anything thrown inside them escapes: getField can reach a field source that throws, pool_.acquire can fail to allocate, and the push_back into warnings_ or requestLogs_ can hit bad_alloc. The operator module is built without exceptions, so unwinding through its frames is not something I can allow. The comment above the backends already says they never throw, but nothing enforces that.

I want one wrapper that every callback goes through. It should be a noexcept static template, serve, that takes the context, the name of the service call, the value the contract treats as failure, and a body lambda. It catches everything, records the fault and returns the failure value. The failure values are nullptr for the image getters and -1 for putField. The void callbacks can pass 0 and ignore the result. I considered a try/catch in each callback, but that repeats the same code five times and makes it easy to forget one later. The template keeps each callback to a single call. Recording goes through noteFault, which rethrows the exception in flight to tell a std::exception from anything else. It formats the call name and what() into a fixed char buffer, hostFault_, with snprintf. I don't use a std::string there because building one could throw again in the very path meant to absorb exceptions.

request clears hostFault_ before module_.action runs and puts the thread backends back afterwards. Only then does it check the buffer. If a fault was recorded, it reclaims every pooled image through pool_.reclaimAll and throws Error of kind Render, with the module name and "the host failed" plus the recorded text. Reclaiming matters because the operator got a failure answer partway through and may have left images outstanding. The next request should start from a clean pool. Restoring the backends before throwing keeps the thread state correct either way. Only the last fault survives, since a later one overwrites the buffer. That is acceptable, because any fault fails the request.

close can now throw through request. The destructor calls close, so the destructor wraps that call in a catch-all and still clears module_.driven_. I also move open_ = false ahead of sending OP_CLOSE. Otherwise a throwing close would leave open_ set, and the destructor would try to close a second time. The cost is that a failed close counts as closed, and I think that's right. The header needs the serve and noteFault declarations and the hostFault_ member, sized at 200 and starting empty. The buffer truncates long messages, and that is fine.

cbCheckAbort and cbFrameSize do no work that can throw, so I leave them alone. cbRequest probably deserves a look as well, to see whether it can throw and should go through serve too.

Tests should use a field source that throws during a process call. The operator should see nullptr from opGetField, and process should throw a Render error whose message contains the module name, "opGetField" and the original what(). The next request on the same effect should succeed with a fully reclaimed pool. A fault that happens during close should not escape the destructor, and module_.driven_ should still be cleared.